The screenshot tool pops up an emulator window for every profile it renders, and it needs a display to run at all, so it fails on a headless machine or CI box. It should run emulators invisibly and work without any display.

Right now ShotsRun::StartNext does everything inline. For each job it removes any old picture, then builds the QProcess, wires up stderr collection, the failed-start handler and the finished handler, and starts it. The child inherits the environment as it is, so Qt in the emulator opens a real window on the user's screen and needs DISPLAY. I can fix that by launching the emulator with QT_QPA_PLATFORM=offscreen. I'll build a QProcessEnvironment once in the constructor, starting from systemEnvironment, and hand that copy to each process. Rebuilding it per job or changing our own process's environment would be wasteful or have side effects.

While I'm here, I'll move the process setup into its own Start(index), so StartNext is only the scheduling loop: finish a job whose old picture cannot be replaced, otherwise start it. The test runner should be able to pass an environment with DISPLAY removed and still get correct pictures. The header comment needs updating to mention that the runs are windowless.